The view-to-screen rule (scale, offsets, pan and viewport shift) is written out by hand in many places: export view setup, export transform, orbit pivot, panning, zoom-to-frame, client-point mapping and the benchmark. These copies can drift apart. The rule should live in one place so that the editor view and the export stay consistent.

EnterNeutralExportView works out g_ScreenOffsetX and g_ScreenOffsetY itself. It uses the same formula as UpdateScreenOffsets, except that kExportScale takes the place of g_Zoom. ExportTransform, ClientPoint, PanView, OrbitView and the benchmark's PrepareBareQuads each repeat a variant of that formula too. If one copy changes, the export can quietly stop matching what the user sees. I plan to give UpdateScreenOffsets an overload that takes a scale, and keep the old form as a call with g_Zoom. I also want a small WindowRule value (scale, offsets, pans) and a ViewportRule that adds the viewport shifts, so every caller maps points the same way. The centre point, g_ViewCenter minus the pan, becomes ShownAtViewCentre, which the orbit pivot and the offset computation now share. I considered a local helper inside the export code, but that would only add one more copy.

The arithmetic has to stay exactly as it is. The offsets use centre times scale, and the viewport shift is subtracted in x and added in y. A test should check that the export view offsets and ExportTransform give the same numbers as before for a panned view, and that the viewport mapping keeps its signs. The ViewTransform header probably also has to declare the new overloads.